A MariaDB alias has no way to ask for an encrypted connection today. Users who reach a remote server need the link to require TLS, to check the server's certificate and name, and optionally to present a client certificate. All of this should be set once in the alias, and a server that cannot do TLS should be refused.

Today AliasConfig holds only the host, socket, port, database and option-file fields for mariadb. Nothing about TLS is stored, and nothing is passed to the driver, so a connection goes out the way the client library defaults it. I am adding the fields ssl, sslCa, sslCert, sslKey and sslVerifyServerCert, with verification on by default. A tlsRequested() helper treats either ssl or any file as a request for TLS, which matches how the set-alias help describes it. I prefer this to one enum for the mode, because the ini keys then follow MariaDB's own option names, and naming a CA file alone is enough to imply TLS.

Several other places have to change with it. resolveAlias and writeAlias read and write the keys; writeAlias stores ssl_verify_server_cert=false only when TLS is requested. describe() reports the TLS setup. Database::open adds the driver options and runs the server check. A certificate without its key, or a key without its certificate, gets rejected. When no CA file is given, the system store is used. The test should round-trip an alias that names files but has ssl unset and verification off, and check that tlsRequested() is still true. A second case should use bare ssl=true and check that verification defaults to on.